Each screen handles Esc and Ctrl+S in its own way, and some screens do not handle them at all, so they behave inconsistently. The user/cost-center screen and the other screens should all close on Esc and save on Ctrl+S the same way, through one shared base screen.

Right now QXFUsuarioCentroCusto derives straight from QWidget. Its closeEvent always hides the grid tooltip with esconde_dica_grid() and accepts the close without question. Other screens keep their own keyPressEvent Esc handlers and their own QShortcut for Save. The common base, TelaBase, now handles those keys, so this screen needs to derive from it and stop deciding on its own whether to close. Note that TelaBase::closeEvent is probably what decides whether the close goes through, for example when a save question is involved.

So I call TelaBase::closeEvent first and hide the grid tooltip only if the event comes back accepted. A refused close then leaves the tooltip alone. This matches how FINClienteZiv now hands its close to TelaBase::closeEvent instead of QWidget. The header for this class probably needs TelaBase in place of QWidget as well, and I still need to check that. A test should pin two things: Esc closes this screen through the shared filter, and a refused close keeps the screen open and does not hide the tooltip.